When a safe file is opened with an empty target name, the writer consults the file system before it notices that the name is empty. It should refuse an empty name first, with the same "an empty name is not a file name" error, before any other check runs. That keeps its input checks in an obvious order. The scratch-name comment and an over-long line in the name matcher also need tidying so they read cleanly.

The `SafeFile` constructor calls `::stat` on the target first. If that succeeds it rejects anything that is not a regular file and copies the existing mode bits. Only then does it build a `boost::filesystem::path` and test `target.empty()`. An empty string therefore reaches `stat` before being turned away. `stat("")` probably fails, so the empty check still fires, but only by accident of ordering, and the code reads as if an empty name were a valid thing to look up. I want the empty test to be the first statement in the body, throwing the same `FileWriteError` text. The filename checks for "." and ".." and the `ScratchNames` setup stay where they are. `mMode`'s initialiser, `NewFileMode()`, still runs before the body, so that order is unchanged. I am not folding the empty case into the `has_filename()` check. The dedicated message is clearer and callers may already depend on it.

While I am in the file, I will reword the `kSuffixLength` comment to say plainly what the constant counts. I will also break the long first condition in `ScratchNames::Matches` onto its own line, without changing its logic. A test should construct `SafeFile` with an empty target and expect `FileWriteError` carrying "an empty name is not a file name". It should also check that no scratch file appears afterwards. The existing tests for directories, ".", and ".." should still pass as before.